The keyboard focus node in ZRNodeManager is read from the render thread but changed on the main thread. The GUI tick reads it to set the controllers' library mode, and the scripts' list calls read it too. The main thread moves the focus when the user presses keys or clicks. Today the field is a plain pointer, so those reads race with the writes. The render thread should always see either no focus or one of the real focusable nodes. Each focus move should still tell the node it leaves and the node it reaches. A threaded test should cover this case.

Right now kbFocusNode is a plain ZRDrawNode pointer. getKBFocusNode returns it directly. changeKBFocusToNode clears it, fires FocusLost on the old node, then sets the new node and fires FocusGained. actionRouteMouse compares against it, actionRouteKeyboard dereferences it, and resetInputState nulls it. All the writes happen on the main thread. The render thread calls getKBFocusNode from the GUI tick and from script list calls, so this is a data race. The header comment lists which fields are atomic for exactly this reason, and kbFocusNode is missing from that list.

I'll follow what learnMode and learnFocusedNode already do and make the field a std::atomic of ZRDrawNode pointer. A mutex would work, but the render thread only needs a pointer snapshot, and the other cross-thread fields already set the pattern. In changeKBFocusToNode I'll replace the read-then-clear of the old node with an exchange to nullptr. The old node gets FocusLost, then a store publishes the new node before FocusGained. Because focus passes through null between the two, a reader may briefly see no focus, which is acceptable. actionRouteKeyboard should load the pointer once into a local and use that, so the check and the call see the same node. The header comment gets updated to name the keyboard focus node.

Edge cases: a move to the node that already has focus still returns early. A move to nullptr only clears. A node that cannot have focus leaves the focus empty after the old one is cleared. The atomic only covers the pointer itself. Whether a node the render thread still holds can be destroyed during a skin reload is a separate question that probably needs a look.

The test loads a skin with two focusable buttons. A render thread keeps reading getKBFocusNode while the main thread cycles the focus through a, b and null. It asserts the reader never sees any pointer other than a, b or null. It also asserts that a's FocusGained count equals its FocusLost count, plus one if a holds the focus at the end. Running it under a thread sanitizer would flag the old plain-pointer field.